When the command tool loads a graphic for a slot, the file's bytes are held twice in memory for a while. One copy is the file's data and the other is the slot's graphic command, which copies the bytes again after its header. For large images this doubles peak memory. I want each graphic held once, with the slot, message, dimensions, file length and repaint ending up exactly as a normal import leaves them.

Right now import_graphic moves the file into form.file_data, reads the width and height, and for BMP and PCX builds the slot's entry by copying the header and then all of file_data. The CLI then swaps file_data away, but only after both copies have existed together. My plan is to have the CLI read the file into a buffer that starts with empty room sized by graphic_header_size. The import then writes the "<bmp><G" or "<pcx><G" header, the count and ">" into that room, and the buffer itself becomes the command. file_data stays empty. To keep the two entry points from drifting, I'll move the message, file length and dimension reading into one shared helper that both use.

Edge cases: the room may not match the header length, because the count's digit count can differ or the caller may pass the wrong room. Slot kinds other than BMP and PCX get no command. The test should run the in-place path with the right room, zero room and a room that is too large. It should check that graphics, gwidth, gheight, the slot message and file_length match import_graphic, that file_data is empty, and that at least one repaint fires.